The daxpack "transitions" and "filters" listing commands each carry their own copy of the same argument handling, output writing and exit-code logic. Any fix or tweak has to be made twice and can drift. Both commands should share one behaviour: accept only --json, exit 2 on anything else, and exit 1 when stdout cannot be written.

Today each command's Run loops over its arguments, sets json on "--json", and prints "daxpack <name>: unexpected argument" and returns kExitUsage (2) on anything else. It then builds the text from Json() or Text(), fwrites it, and returns kExitWrite (1) if fflush or ferror reports a failure. The only differences between the two copies are the command name in the messages and which Json/Text pair is called. I'll pull this into one function next to RegisterCommand. It takes the name, the args and a std::function that produces the text from the json flag. Only the Text/Json choice differs per command, so a callback fits better than passing two separate strings, and it still builds only the output that's asked for.

Each command file then drops its local exit constants and reduces Run to a one-line lambda call. The header declaration needs a short comment stating the exit codes. A test should pin down that --json gives JSON, that a repeated --json is still accepted, that a stray argument gives exit 2 with the command name in the message and nothing on stdout, and that a write failure gives exit 1.